The tick record's CSV only shows the sent frame as hex. It does not say which address or parameter was asked for, or what the request meant. The reply's value is also mixed into the shown text, so it cannot be charted or summed. When the drive falls silent, the record says so but not since when. We want the record to carry these extra columns: address, requested parameter, request text, reply value and unit. It should also say when the last accepted reply came, or that none came yet. This lets someone reading the file afterwards see what went out and follow the values without decoding bytes by hand.

Today the record has ten columns, listed as a fixed array of Hungarian headings. Code elsewhere reaches them by bare numbers. The note column is the literal 4, guarded only by a static_assert on its heading, and a test indexes the missed-ticks column as 9. The tick line is built by appending fields and separators in strict order. The no-reply branch pads with a counted four separators, and the note line pads with kNoteColumn separators before and the remainder after. Adding columns in the middle would break every one of those counts silently.

So I want the columns named rather than counted. I'll add an enum, RecordColumn, with kRecordColumnCount at the end, and size the heading array by that count. That way the compiler rejects a heading list that is too long. kNoteColumn becomes kResultColumn instead of 4, and the static_assert still checks that it lands on "eredmény". I'm choosing this over just bumping the magic numbers because those numbers are what make such changes fragile. The writers can then move to a row builder that takes a column count and jumps to a named column. Empty cells are then filled in for them, so skipped fields like a first tick with nothing sent or a reply that failed the check can't shift later columns.

The new columns are address, requested parameter and request text, between sent and read. The reply's value and unit go between raw value and shown text. I'll read the address and parameter back from the sent bytes rather than from panel state. That way the record names whatever actually went out, and a frame that doesn't parse simply leaves those cells empty. The unit and shown text may carry padding blanks from the label, so those get trimmed. For the silent link I'll add two texts. One is kLastReplyText, followed by a time. The other is kNoReplyYetText, used when no reply has come yet. AppendLinkLine then needs the last reply time as a parameter, empty meaning none, and its callers need a look.

The tests should pin the header order against the enum and the note line's single filled result cell at the new width. They should also check the silent text with "; még nem válaszolt" and the missed count found by kMissedColumn rather than 9. Finally, a tick whose sent frame parses should show the address, parameter and value columns filled.